The tests and benchmarks fill a text box by calling the box's own setPlainText directly, in dozens of places across many files, including a benchmark and a test that builds a bare TextBox with no fixture. That ties every one of them to that one method of the box. If the way the box is given its text changes, each call site has to be found and edited again. Test and benchmark code should instead have one shared, test-only way to put given text into a box, with the tests themselves unchanged in meaning.

Today the text box tests start nearly every case with box.setPlainText(...), and the window tests do the same through text1()->setPlainText(...) or form.textBox()->setPlainText(...). The copy-key benchmark does it too. So the box's public text-setting method is the only door every setup goes through, and it is called directly from test fixtures, plain TEST cases and benchmark code alike. Nothing in these tests is about setPlainText itself; they just need a box holding some text before the real steps begin.

What I want is one helper that takes a TextBox and a QString and leaves the box holding that text, in a support header under tests/support that both the tests and the benchmark include. I make it a free function taking the box by reference rather than a member of the TextBox test fixture, because the clipboard test builds its own TextBox with no fixture, the window tests reach the box through a pointer from the form, and the benchmark has no gtest fixture at all. Call sites holding a pointer dereference it, as in setText(*text1(), ...). A fixture method would cover only some of them, and a macro would be harder to read in failures.

The helper has to behave exactly as the direct call does for the tests that already pass. Several cases depend on details: the composition test sets the box to its own text, setText(box, box.text()), and then compares pixels with an earlier grab, so the helper must take the argument before it touches the box's contents. With QString's shared data that is probably fine, but I should not clear the box first and read the argument afterwards. The typing test sets an empty QString and expects a single Ctrl+Z after typing to empty the box, so whatever the helper does with undo history must match what setPlainText does now. The signal test sets the text before creating its QSignalSpy objects, so signals the helper emits are not counted, but they should still be the ones setPlainText emits, since other tests may watch them.

I leave TakesABigDecodedTextWithoutCopyingIt alone; it exercises a different path for handing the box decoded text, and routing it through the helper would change what it tests. Likewise assertions that read box.text() or selections stay as they are.

Beyond this file, the same switch goes into the analyse-selection, chart saving, chart details, number finder and form tests, each gaining the include, and into the benchmark. The support header probably needs to be reachable from the benchmark target as well as the test target, so the build setup still needs a look to make sure the include path and any source file for the helper are on both. I also need to search for any remaining setPlainText calls in tests I have not touched yet, so that none are left going straight to the box.

For testing, the existing suite is the check: every case that used to start from setPlainText should pass unchanged, since the helper is meant to be a drop-in. The cases most sensitive to a difference are the pixel comparison after resetting the box to its own text, the empty-text undo sequence, the column-selection cases that rely on tab stops computed from the new text, and the big-table view test that scrolls after setting text. If those pass, the helper puts text into the box the way the tests have always assumed.